When a derived control publishes a property again that its base class already publishes, like ReadOnly on the data-aware edit, looking the property up by name should reach the derived class's own property. The derived class is where that property's behaviour lives. Today the base class's declaration is found instead. A test should pin this down.

publishedProperty walks the metaobject's properties from the first non-QObject index upward and returns the first case-insensitive name match. Qt numbers inherited properties before the class's own, so when TDBEdit declares ReadOnly again over the plain edit's ReadOnly, both entries exist and the base one comes first. Lookups by name therefore land on the base class's accessor rather than the data-aware edit's. I could look up by exact name with indexOfProperty, but the name matching here is case-insensitive, so I keep the linear scan. I run it from propertyCount() - 1 down to QObject's property count, so the most derived declaration wins and QObject's own properties stay excluded as before.

The test registers the standard controls, builds a TDBEdit and writes ReadOnly true through writeProperty. It checks that edit.ReadOnly() is true. It also checks that publishedProperty with the lowercase name "readonly" reads back true. That pins both the case-insensitive match and that the write reaches the derived property. The test needs the dbctrls header.